When the chart player loads something that ends up showing no chart, the host application is never told why. The player shows an empty area or a canned message, but nothing says which case it was. The cases are a chart movie that could not be loaded, a data file that could not be read, a document that is not chart XML (often an error text), and data with nothing to draw. A host that embeds the control needs a way to listen for these silent failures so it can log or surface them. Drawing itself must not change.

Today ChartPlayer::Impl::load quietly falls back in each failure path. When the movie is missing, it sets missingMovie, calls showEmpty and returns. When the data file cannot be read, it pushes a line onto the internal debug vector and shows the LoadDataError message. With no data location at all, it checks for LoadDataErrorText in the URL and shows either LoadDataError or NoData. When parseChartXmlInPlace fails, it records parsed.error in debug and shows InvalidXml. When the model has no data, it shows NoData. The debug vector stays inside the player, so nothing reaches the embedding host. The control, the data object and the player are all gaining a shared diagnostics mechanism, and the player needs to take part as a source.

I am giving Impl a DiagnosticsChannel member and exposing setDiagnostics on ChartPlayer, which now also derives from DiagnosticsSource. Plotara can then forward its handler to the player it finds through player(). At each existing bail-out I add one report and leave the return, and the shown message, exactly as they are. Severity follows meaning. A missing movie, an unreadable file, an error-text URL and invalid XML are Error. "Given no data" and "no value to draw" are Info, because those are legitimate empty states. The category is "Movie", which keeps it apart from the control's "RenderChart" reports. I prefer this over exposing the debug vector because the host gets structured severity and wording, and the player never has to track whether anyone drained a log.

One subtlety is that the parse happens in place and the document is cleared straight afterwards. A useful report of "not a chart" should quote the start of the text, since that is often an error message sent back by a server. So I copy the first 80 characters before parsing, and only when diagnostics.listening() is true. That way a player with no listener pays nothing. The substr copes with documents shorter than 80 bytes. The head is narrow text passed through wide(), just like the file names and parse error.

Tests should pin down a few things. With a handler installed, each failure path yields exactly one record with the expected severity and the "Movie" category. A missing movie's record names the movie, or "(no file named)". The invalid-XML record contains the parse error and the document's first characters. A successful load reports nothing. Without a handler, behaviour and state() match what they are now. Setting an empty handler stops the reports.